In the main window, Tab does not reliably go from the local file list to the site list and back. The focus also lands on the path boxes and the log, so moving between the two panels from the keyboard is awkward. Separately, a site dropped on a newly made site folder is refused: a folder that has never held a site cannot receive one. Tab should move between the two lists only. Dropping a site on any folder, including an empty new one, should move the site there.

Today SiteList::moveSiteIntoFolder works out the folder path and then calls ReadSiteFolderLines. If that read fails it gives up. A folder made with makeFolder has no list file until a site is saved into it, so the read fails and the move is refused. The old unit test pinned this refusal down as intended. I want a missing list file to count as an empty folder. First I make sure the folder's directory exists. I read the list only if the list file exists, and I still fail when the file exists but can't be read, so an unreadable list is never overwritten. That is better than treating every read error as "empty". The site-list test that expected a refusal changes into one showing the folder starts its list. A second case puts a directory where the list file should be, and checks that the move fails and leaves the current list untouched. Moving a folder onto itself must still fail.

For focus, in buildWidgets I set the two path boxes and logPane to click-only focus and set lvLoc before FTPView in the tab order. Then Tab cycles between the two file lists only.

In the main-window tests, I check that Tab moves the focus from lvLoc to FTPView and back, printing the focused widget's name if it fails. A second test goes through the UI. It makes a folder "Work" with actRemoteMkdir and the input form, then adds a site. It drops row 1 onto row 0 through onRowDropped and checks that only "Work" remains. Opening the folder should show ".." and the site, and the path box should end with "work".